The vertex-shader layout test writes the generated shader to a temp file, runs glslangValidator's reflection and parses the output line by line, all inside the test body. Other material tests are starting to need the same std140 reflection check, and copying this parsing logic into each one invites drift. The same kind of duplication exists for small helpers such as the exception-message catcher, which is being moved into shared test support. The goal is for the layout test to read as a statement of expected offsets and block size, with the mechanics living in one shared place.

Right now ShaderDataBlockLayoutMatchesGlslangsReflection builds a path under TempDir, streams MaterialVertexShader()->ToString() into it, and runs glslangValidator with -l -q --reflect-all-block-variables. It asserts the exit status and removes the file. Then it splits the output with an istringstream and looks for ": offset ". The text before that goes into a name-to-offset map, and for the entry named ShaderData it also reads the number after "size ". That number must equal 6352. None of this is specific to the vertex shader except the file name and source, so it belongs in shared test support. Any other test that checks a uniform block layout would need exactly these steps.

I'll have the test call a helper, ReflectUniformBlocks, that takes the file name and the shader source. It returns a result with Status, Output, an Offsets map and a Sizes map, so block sizes are looked up by block name and not handled as a ShaderData special case. The test then asserts Status is 0, checks Sizes["ShaderData"] against 6352, and loops over the expected offsets using Offsets.contains and Offsets[name]. I keep Output in the failure messages for the status, the block size and missing members, while the per-offset comparison reports only the name. The sstream include then goes, since the parsing moves out. I keep the ordering where the status assertion comes first. That way a failed run reports glslang's output and does not report a misleading missing-member error. The helper probably also keeps the temp-file cleanup. I need to check whether it removes the file on failure as well, because the current code skips cleanup when the assertion fails.

Alongside this, MessageOf moves into the same support header and the printing tests pull it in with a using declaration. The expected offset table stays unchanged, so the test still pins the std140 layout that the CPU record copies byte for byte.